Once a busy-window command has run, the window should still take keyboard input. Today the test only checks a command-driven delete and a later close request. Pressing the Delete key on the group grid should also remove the selected row, so the keyboard path is covered after a command.

The test inputAfterTheCommandStillWorks runs a command on the busy window and waits with settleLong(). It then checks that the "Grupa" table has 4 rows and no "Sport HD", and finally that a close request closes the window. Nothing checks that a plain key press on the grid still reaches its handler after the busy period. I want to pin that down, because a focus or event filter left behind by the busy state would break that path and nothing would notice.

I'll move to "Straße Kino" with f.goTo. The non-ASCII name also exercises lookup by name. I give TDBGrid1's view focus, then send Key_Delete press and release through QWindowSystemInterface with synchronous delivery, so the event goes through the real window path and not a direct widget call. After settling, the count should drop to 3 and "Straße Kino" should be gone. It goes before the close check so that check still runs last. Whether the grid's Delete handler needs a confirmation step still needs a look.